The drug lookup tests and the real-list drug lookup tests each carry an identical private routine that simulates keyboard typing, including Arabic keys. Keeping two copies invites drift. One shared way to type into a line edit should serve both test classes, and behaviour should not change.

Today TestDrugLookup and TestDrugLookupRealList each define a type(name, text) helper. It focuses the named QLineEdit and walks the string. For characters below 0x80 it calls QTest::keyClick with the Latin-1 character. For anything else it sends a click through QTest::sendKeyEvent, using the character's code as the Qt::Key and the character itself as the text, which is how an Arabic keyboard reports its keys. The two bodies match line for line, so any fix to the simulation would have to be made twice.

I'll move that loop into a shared test helper, test::typeKeys, declared in a new typing.h. It takes the line edit and the text. Both classes keep their type() wrapper as a one-liner that looks up the box and forwards to it, so no test call sites change. The comment about Arabic key codes should move with the routine. The helper must keep the focus call and the 0x80 split exactly as they are. The existing Arabic and Latin typing tests in both suites should still pass unchanged, and that is the check here. The new file also probably needs adding to the build for both test targets.